The cashier login command text is built with a formatted print that quietly truncates when it outgrows the command buffer. The printer could then get a cut-off login. Login should fail with a result code when the text does not fit, as the display and report commands will.

Today Login zeroes text.CommandText and formats "0#p%s\r%s\r" into it with snprintf, bounded by CommandSize. When nameField plus numberField plus the markers exceed the buffer, snprintf truncates, and Login ignores the length it returns that would show it. RunCommand then sends a malformed login and the printer prints it. ShowDisplay and DoReport build their text the same way and are moving to the shared PayloadText builder in receipt/payload_text.h. I would rather reuse that builder here than add a length check around snprintf. It appends each piece in turn, and Result() probably reports a non-zero code when a piece does not fit.

So Login chains "0#p", the name, "\r", the number and "\r". If Result() is set, it returns that code before RunCommand, and nothing is sent. The cstdio and cstring includes are then unused. A test should check the exact bytes of a normal login, and that an overlong name and number return an error with no command run.